The fraction worksheet code names its question-table columns and layout cells with Turkish identifiers: Pay1, Payda1, Tam1, Islem, Pay2, Payda2 and Esittir. The same holds for the generator functions and the form's accessors. The rest of the codebase is written in English, so anyone reading the answer-key builder, the generators or the tests has to translate these names as they go. Rename them to their English meanings (numerator, denominator, whole part, operator, equals) throughout. Behaviour, the user-visible Turkish labels and the generated output must stay exactly as they are.

answerSlot reads one slot of the question table. It takes the operator cell and returns an empty answer if that cell is blank. The first character is the operator and the rest, trimmed, is the second whole part. The function then parses both numerators and denominators and the first whole part, and bails out on any parse failure or a zero denominator. It forms the improper fractions w·d + p over d and applies the operator. buildKeyPage then places each answer using the geometry of the slot's equals cell and its first numerator and denominator cells. The logic is sound. The only problem is that every identifier it touches, both the column enum and the Cell enum, carries a Turkish name.

This is a pure rename, so the local variables follow the enum names: islem becomes operation, and pay and payda become numerator and denominator. The short p1, d1, w1 names stay because they are compact arithmetic names, not Turkish words. The user-facing strings stay untouched, including the Turkish kind names in the test table and the "Cevap%1" element name. That key page element name is probably matched by other code or by stored templates, so changing it would be a behaviour change, not a rename. I have to be careful not to change any argument order while I edit the long readInt condition.

The enum definitions, the generator function names, the form accessors (operationList, typeList, denominatorList) and the Options fields used by the driver all have to move together. Otherwise the build breaks. Every caller needs a look. The existing tests already pin down the behaviour: cell boxes per slot, the answers the generators produce, and the driver steps. They only need their identifiers updated, and they should pass with the same expected values unchanged.